The warning-state gradient behind the safety screen is too pale a yellow. The white text drawn over it is hard to read. The warning page needs a deeper amber that keeps white labels and figures legible. The safe, danger and lost gradients should stay as they are.

Today warningGradient() runs from rgb255(246, 211, 89) at one end to rgb255(238, 171, 0) at bottomRight. The top of that is a light, buttery yellow. The scanning labels draw white text on it, so they wash out. The fix belongs in this palette and not in the text colour. The other gradients are left as they are, and elsewhere the net-protect screen is being changed to keep its figures white on non-safe pages, and yellow only on the green one. So the background has to carry the contrast. I'm moving both stops toward amber, to rgb255(240, 180, 40) and rgb255(226, 140, 0). The hue stays warm, but the values drop enough for white to read. A short comment records why.

The danger gradient is already orange, and I want the warning stops to stay distinct from it. Callers of paint() don't change. A test should check that the two warning stops return the new values and that safe, danger and lost stay the same.